The call's log line quotes the parcel number exactly as it arrives, and it is written before the record is checked. A number holding line breaks, escape sequences or a NUL can therefore write text that looks like lines in the log's own format. The line should show those characters in visible form.

Today LogCall takes FParcelNumber as it is. If the number is longer than GeoLabelRoutingPartChars, it cuts the number to that many characters and adds "...". The line is written before the null check and before the record's other checks run. That ordering is the point, because every call should leave a trace. But it means a number like "1\r\n01.01.2030: FORGED" produces a second line that looks real. Cutting the length stops a request from filling the log. It does nothing about the content. I'll send the number through VisibleLogText from service/logging/visible_text.h. It takes the same length limit, so cutting and escaping happen in one call. I escape the number here rather than moving the log line after the checks, because a refused call still has to be logged.

The test sets up real logging in a temporary folder. It builds a request whose number holds CR, LF, ESC and NUL, and makes FRName1 too long so the call is refused after the line is written. It then checks that the log has exactly one line, that the line ends with \r\n, \x1B and \x00 written out as text, and that the line has no other extra content.